The image button keeps a member pointer to whichever prepared look it last painted, but that pointer is only ever used within a single paint pass. It is state with no purpose, and it can point into images that get re-rendered later. Paint should choose the right look (grey, pressed, hot or normal) each time without storing it on the object.

Right now paintEvent renders the states if m_bRendered is false. It then picks a look in priority order: disabled gives IMG_GREY, else isDown() gives IMG_PRESSED, else m_bHot gives IMG_HOT, else IMG_NORMAL. It stores &Look(...) in m_pCurrent and draws through that pointer. Nothing else in this file reads m_pCurrent after paint. It is initialised to nullptr in the constructor and lives as a member only because of that. Keeping a pointer into m_states across events is a hazard, because Look may compose into those images. I'll compute the state into a local StateImage with the same precedence and pass Look(shown) straight to drawImage.

The member goes away in the header, and the constructor initialiser goes with it. That means the member declaration order and the initialiser order still agree. I should grep for other uses of m_pCurrent in the project before dropping it. The focus frame is still drawn over the chosen look, as before. A test should check that disabled wins over pressed and hot, and pressed wins over hot, so each combination paints the expected look.